The start panel keeps naming an estuary that is no longer picked. Suppose the user opens the calculation at a level that offers estuaries and one is picked, then goes back to the level dialog and chooses a level whose delivered database has no user-defined estuary. The calculation window correctly asks the user to define one first. The panel, however, still shows the earlier estuary's description instead of its "Selected environment" caption. It should show the caption again whenever nothing is picked, so the panel never reports a choice that no longer applies.

Today the panel's three description labels are only ever written with a description. The loaders reach the panel through the start-panel hook, which the panel sets in Form_Load and clears in Form_Unload and its destructor. They then call ShowCompound, ShowEmission or ShowEstuary. Nothing puts a label back to its resting caption. So when a level change drops the estuary pick, lblEnvironment keeps whatever text the last load gave it. In the level test, the first two options pick an estuary. The last option hits the "You must first define a estuary" box, and at that point the label is stale.

The fix belongs where the pick is dropped, not in the calculation window's own code. The module that owns the picks is the one that knows a pick went away. The panel may also not be loaded at all, and that case is already handled by the hook returning null. So I want the start-panel hook to sit with the model run code, as modTulmo::GetStartPanel and SetStartPanel, declared in a modelrun header, rather than in a separate services layer. The panel then gets one more entry besides the three Show calls: a way to say "nothing picked" for a given pick kind. I considered letting the calculation window set the label text directly, but that would duplicate the caption string and bypass the null-panel guard.

The resting captions "Selected compound", "Selected emission" and "Selected environment" are currently literals in the constructor. I'll lift them into named constants so that the constructor and the reset write exactly the same text. The test compares against the literal "Selected environment", so any drift between the two would show up immediately.

While touching these tests, I also want to stop looking up the single-instance child windows by name string. Calls like GlobalIfLoaded("frmCalc") and Global("frmResult") only fail at runtime on a typo. Asking by kind, with Calculation and Result, lets the compiler check it. The registry already records a kind per window, and NameOf maps a kind and table to a name. A list or editor has no single instance, so asking Global for one should be treated as a programming error, not answered. Creating a window by bare name can go through the registration's own make. Every caller has to move: the program tests, the calc tests, the panel's Command3_Click, and this file. The calc fixture include path also changes with the move of those tests.

The edge cases are few but matter. If the panel is unloaded, the hook must return null. The loaders must then still load and show no box, which the existing test with GetData(1) after UnloadForm already pins down. The reset must touch only the label for the dropped pick, so the compound and emission descriptions stay as they were. A level that does offer estuaries must still end up with a real description, not the caption.

In the level test, I'll assert two things. For each of the first two options, lblEnvironment is not the resting caption. After the final level, the single box still carries the same prompt and the label reads "Selected environment" again. The existing checks stay in place: the calculation window is visible, sent to the back, and placed at panel.Left() plus panel.Width(). The checks that looked up windows by name are rewritten to use the kinds.